The streamer prints its "cannot show … pictures" complaint with its own fprintf call and a hand-copied "dorvenquill-streamer:" prefix, while every other journal message goes through one shared helper. Two places therefore have to agree on the prefix and line ending. Several sources, including the live-feed tests, also no longer match the project's formatter layout, so the formatting check flags them. I want every standard-error line to go through one path, with the same text as today, and the touched files, tests included, laid out the way the formatter produces them. Behaviour should not change.

Today the client has a small logLine helper in an anonymous namespace in one source file. It writes a single prefixed line to standard error, which the journal keeps. reportUnshowable lives in another file and cannot reach that helper, so it calls std::fprintf directly and repeats the "dorvenquill-streamer:" prefix by hand. That is the only reason the second file includes cstdio. If anyone changes the prefix or the way lines are written, these two copies will drift apart.

The simplest fix is to make logLine a member of Client, defined next to the destructor. Every Client source file can then call it, and reportUnshowable can build its message as a QString and pass it through. I prefer this to a shared free function in a new header, because all the callers are Client methods and the helper has no reason to live outside the class. It is probably a static-style member that touches no state, but keeping it on the class is enough. Once reportUnshowable stops using fprintf, the cstdio include in that file can go. It stays where the new definition is, and that include still needs a check. For the message I use the multi-argument arg with the format name, deviceName and reason. This keeps the old text exactly: the quoted format, the quoted device, then the reason. It also avoids chained arg calls, where a reason that happens to contain something like %1 could get substituted a second time. The early return on reportedFormats.insert keeps each format reported only once.

The rest is formatting. A number of lines run past the formatter's column limit or are wrapped differently from how it wraps them. Examples are the decodeCameraPicture condition, the render-failure message in processFrame, the decodeAnalysisFrame call in refreshAnalysisFrame, and the HTTP-port message in startHttpServer. The live-feed test file has the same problem. The simulator.set call with the noise and offset settings needs rewrapping, as do the waitUntil assertions with streamed failure messages, the std::cout progress lines for each picture, and the EXPECT_TRUE around the temporary file write. In the test I only let the formatter move line breaks. Where it puts "last part " or "the viewer page stays black " alone before the continuation of the stream, that looks odd, but I accept it rather than fight the tool with manual layout. Every expression, message string and assertion stays the same.

The edge case to watch is the unshowable message itself. After moving to logLine, the line must still end in a newline, keep the same prefix, and print the device name correctly. deviceName is already a QString, so passing it straight to arg needs no conversion. The format is a std::string and goes through QString::fromStdString.

For verification, the live-feed tests should pass unchanged, since none of their logic moves. The formatter check should report nothing for these files. If a test captures standard error, it should see the unshowable message once per format with the same wording as before.